When the wallpaper is rendered per screen, outputs of the same pixel size share one rendered view. Desktop icons are drawn into that view, so two equally sized monitors with different work areas get identical icons. For example, a panel on one monitor leaves the other with icons placed wrongly. Each output's icons should be laid out for its own work area. Spanning mode stays one view as before.

Right now PlanPerScreen walks the outputs and looks for an existing view with the same PixelSize. It reuses that view or appends a new one, so the view index depends only on size. That was fine while a view was just the wallpaper. Each view now also carries the desktop icons laid out for one work area, so sharing by size alone puts icons laid out for one monitor's area on another whose panels leave it a different area. I plan to give PlanScreens an optional span of PixelRect work areas, one per output, defaulting to empty so existing callers keep working. In the per-screen loop I will record, per view, the first output that shows it. A later output joins that view only if both its size and its work area match that first output's. If no work areas are passed, size alone decides. Spanning ignores work areas because it is always a single view.

The test needs three 1920x1080 outputs side by side. With a panel rect on the first only, the plan should give two views, the second one shared by outputs 1 and 2. Each screen should still cover its whole output rect. With identical work areas there should be one view, and spanning should give the same plan whether or not work areas are passed. The caller that builds the plan, probably the new screens code, has to supply the real work areas.